On the military service debt screen, a debt that has already been spread into instalments can be spread again for the same computation, which doubles the debt. Only the button is disabled afterwards, and other ways in are not blocked. Also, looking up results by a Turkish caption such as "Gün" or "Borç" returns nothing, and the printed form does not bold the "Borçlanma Tutarı" line. Both should work reliably.

At present TAKSITLENDIR only checks that m_figures exists. After it saves the plan it disables m_instalButton, and that is the only thing that enforces one item per computation. Any other call, such as a shortcut, a test, or code that re-enables the button, spreads the same debt a second time. I want the guard inside the function itself, so it returns false once m_planShown is set. The button stays disabled as well. I still need to confirm that m_planShown is set when a plan is shown and cleared when a new computation starts. Otherwise the guard would block the first instalment after recomputing.

The second issue is in resultText and in the bold check on the printed form. Both compare captions against QLatin1String literals. The source is UTF-8, so "Gün", "Borç" and "Borçlanma Tutarı" are read as Latin-1 bytes and never match the real captions. Switching these to QStringLiteral fixes the comparisons, and I apply the same change to the ASCII captions for consistency. Tests should check that a second TAKSITLENDIR call returns false and saves no second item. They should also check that resultText returns the label text for "Gün" and "Borç", and that the debt line prints in bold.